Under a Turkish locale, an image whose extension is upper case, such as PHOTO.TIF or ICON.ICO, is not recognised, because the capital I lowers to a dotless i. Extension matching should fold only A to Z the same way in every locale, so these files still open.

LowerCaseExtension takes the text after the last dot, returns nothing if a folder separator comes after that dot, and then lowers each character with std::towlower. That function follows the current C locale. Under tr_TR it maps 'I' to a dotless lower-case i, not to 'i', so "TIF", "GIF", "ICO" and "SGI" never match the lower-case extension table. Extensions are plain ASCII names, so I fold only the range 'A' to 'Z' by arithmetic and leave every other character alone. Then <cwctype> is no longer needed.

A locale-independent towlower call does not help: the C library keys its behaviour to the global locale, and setting that locale inside this function would be worse. One edge case is a dotted capital I (U+0130) in "ICO". It must stay as it is and give Unknown, not turn into "ico". A test should set LC_ALL to tr_TR.UTF-8 and check both DetectImageType and GetImageTypeFromExtension on upper-case names, including that U+0130 case.